In advanced mode, the update page shows the database already on the unit, but not the database an update would install. There is also no way to leave a unit alone when its database is already current. Add both to the page. The skip choice must stay in the settings file across runs, so that the user can tell an update is needed and avoid re-flashing an up-to-date unit.

This file keeps the page's own control enumeration, Ctl, in step with the resource IDs through a static_assert built from Same comparisons. Today that check covers Port, Update, ClearPoi, DeviceId, Query, DbFileLabel, RegionCombo, Status, ProgressText, FwVersion, DbOnly and Region. The page is gaining two controls it handles by identity: a read-only field for the offered database version, and a check box that skips a current unit. So Ctl probably gains OfferedDbVersion and SkipCurrent, and I extend the same assertion to tie them to IDC_OFFERED_DB_VERSION and IDC_SKIP_CURRENT. A mismatch then fails the build instead of sending a click to the wrong control. A separate check is not needed, because folding them into the existing expression keeps a single place that states the mapping. The caption label IDC_OFFERED_DB_VERSION_LABEL only gets its text through the control-text table, so it may not need a Ctl entry, though I should confirm that.

Other work comes with this. The dialog's OnCommand routes IDC_SKIP_CURRENT to m_page.OnBnClickedSkipCurrent. The skip box and the caption label IDC_OFFERED_DB_VERSION_LABEL get catalogue texts. A LoadSkipCurrent setting reads the choice back from VekConfig.ini under [Update]. The test pins down three things: SkipCurrent=1 shows as checked, the new controls are visible in advanced mode, and unchecking and clicking writes false back to the setting.